Listing a large folder tree from the command-line tool is slow and wasteful. Every path is copied into a fresh vector and written one at a time to the output stream. Reading a list back in copies every line twice before it reaches the editor. A failed write, such as a closed pipe or a full disk, is never noticed, so the tool reports success anyway. I want list output and input to scale to very long lists. A write failure should give an error message and an error exit code.

Today List calls app_.Lines(kRenameTab.editor), which builds a std::vector<std::string> copy of every path. It then streams each path with operator<< and a '\n', and returns kExitComplete no matter what happened to io_.out. On input, the reader gathers lines into a std::vector<std::string> and hands it to app_.SetLines. That copies the vector into the editor. Now that the headless editor holds a TextLines buffer and ListEditor offers ReplaceLines(TextLines), both paths can skip the vector altogether.

For output, I read the TextLines directly through Window().HeadlessEditorNamed(...).Lines(). A small WriteLines helper packs the lines into a block of about 1 MiB and issues one write per block, then flushes at the end. The flush matters because without it a failure can stay hidden in the buffer until after we have returned. The test is block.size() + lines[i].size() >= kBlockBytes. A single line larger than the block simply goes out in an oversized block, which is fine. An empty list writes nothing. After writing, I check the stream state. On failure I print "quillomark-cli: cannot write the list" and add strerror(errno) when errno is set, since streams don't always set it. I clear errno beforehand so that a stale value isn't reported. That path returns kExitError.

For input, I append each getline result into a TextLines, still stripping a trailing '\r'. I then move it into Window().Editor(editor).ReplaceLines. Tests should confirm that a listing round-trips byte for byte, including non-UTF-8 bytes and a last empty line. They should also confirm that a failing output stream yields kExitError and the message.